The game ends a session by throwing an exception out of the summary screen, which main catches in order to exit normally. This is control flow by exception. It makes showSummary, playSession and runGame awkward to call and to test. The summary should simply return, the session and the whole run should return after it, and the program should then exit normally.

Today showSummary waits for a key, clears the screen, plays the "tl" clip and then throws ProgramEnd. It is declared [[noreturn]], and so is playSession. main catches ProgramEnd, restores the terminal and returns 0. Every test that reaches the summary has to wrap the call in EXPECT_THROW(..., ProgramEnd). That covers the whole-run tests, the table tests and the headless player test, which calls showSummary and then starts a new session. A normal ending should not look like an error path. I could keep the exception and only hide it behind a helper, but plain returns are simpler. They also let a caller such as the headless player loop carry on without a try block.

So I drop the throw and the ProgramEnd type, remove [[noreturn]] from showSummary and playSession, and update the comments on them and on runGame. In main, the ProgramEnd catch goes away. I still need to check that the normal path after runGame returns also restores the terminal and returns 0, since only the catch did that before. Whatever code calls showSummary and then relied on never returning needs a look, so that nothing runs after the summary. The tests now call run, playSession and showSummary directly. They should pin down that these return normally and that the transcripts and clips still end with "tl".